When the audio-module function throws while the factory is making a component, the exception propagates out of the factory's createInstance into the host. A failed creation should instead reach the host as no object, with the output pointer cleared. The test fixture must be able to provoke that failure.

Today createInstance casts the context and dispatches on the class category. For an audio module it calls the audio-module function, and for ARA main factory and compatibility classes it calls new. Nothing catches an exception, so a throwing plugin constructor or a failing allocation unwinds straight into the host, across an interface boundary it cannot handle. I will move the dispatch body into a helper, createClassInstance, and wrap the call in createInstance in a catch-all that returns null. That keeps the category logic readable instead of wrapping each branch in its own try.

The fixture needs a way to make the test audio-module function throw. I am adding a global, makingThrows, which SetUp resets so that no test leaks it into the next. The function still records the call in madeComponents before it throws. The test should pre-fill object with a non-null value and set the flag. It should then check that the factory's createInstance returns kNoInterface and leaves object as nullptr, which probably depends on how the factory treats a null result, so that mapping needs a look. Stdout is captured to absorb the creation log.